The capture command's text output ignores the national character set that a page's header announces. Every page is converted as if it were German, so a Czech page comes out with German letters where š, á or ě belong. That goes for the single-page --page output in utf8 as well as the per-page files --all writes from a recording. Each page, and each subpage, should be converted in its own set, as taken from the C12–C14 control bits. Code page 1252 text files should get the nearest letters that code page has. The demo, which is German, must keep its current output.

As far as I can tell, the capture command turns page rows into text without asking which national option the page carries. The shared text conversion, PageText, has taken only the rows, so the German mapping is built in. The viewer already renders with the header's national option, and its save and clipboard paths are gaining the same choice. The capture path has to pass the option too: for --page from the page it captured, and for --all from each stored subpage. A subpage's header can differ from its neighbour's, so one setting per run will not do.

I'd rather have the option travel with each page than be held as state in the exporter. The recording test then has subpage 2 of page 400 in Czech (C12–C14 set to 3) and subpage 1 left in English, and both must come out right in one run. A single current-set value would let one leak into the other. The glyph tests say option 7 has no subset of its own and is drawn as English. The text side probably has to agree with that, which still needs a look.

The existing single-page test now calls PageText with option 4, since the demo is German, so its expectation is unchanged. I add a Czech recording: five cycles of pages 300 and 301, so page 300 is always closed by a following header. Row 1 holds "Dv~e {~|", and the utf8 output at offset 41 (rows of 40 characters plus a newline) must read "Dvše ášě".

In the --all test the same row goes into row 3 of P400-0002. The utf8 file must show "Dvše ášě" at 3 × 41. The .txt file in code page 1252 (rows of 42 with CR LF) must hold D, v, 0x9A, e, space, 0xE1, 0x9A, e. Code page 1252 has š and á but no ě, so ě has to fall back to a plain e, and the test pins that fallback. The set of file names stays the same as before.